The patch bay's canvas preview repaints itself on every model refresh. Changes to another output or to the SDI mode trigger refreshes that leave its drawing unchanged, and each one still costs a full repaint. A refresh that changes nothing visible should paint nothing, so the preview stays cheap while other parts of the routing change.

Today OutputCanvasPreview::refresh() recomputes the tile state, places the reset pill and then calls update() unconditionally. The panel refreshes broadly, so a change to some unrelated output, or to the SDI mode, repaints the whole preview even though the shown output, canvas size, keystone and blending flags, and colours are all unchanged. I'll keep a snapshot of exactly what the paint reads: the shown index, that output's CanvasDisplayConfig, the effective canvas width and height, keystone, edge blending, and the PatchBayColors. I compare it with defaulted operator== and skip update() when it matches. That means including PatchBayLook.h in the header.

I'm keeping the bookkeeping before the early return (lastDraggedCorner_, tileShown_, placeResetButton), so only the repaint is skipped. The snapshot starts empty, so the first refresh always paints. With no routing_ only index and colours are captured. The strip view gets the same treatment, with per-chip invalidation. A test should show that changing a different output's config causes no repaint, and that changing the shown output's config, colours or keystone does.